When a package is rewritten, its new content (replaced and appended parts) is sometimes deflated on a second thread while the writer copies the entries before it. That machinery adds locking, a thread to start and join, and failure handling across threads, yet the output is meant to be identical either way. The wanted outcome is simpler: the rewrite deflates every new part itself, in turn, at the calling thread's level, for large and small content alike. Output and failure behaviour must stay as they are.

Today `AheadDeflate` takes the contents of the new parts and, when they total at least 64 KiB, starts a thread that deflates them ahead of the writer. The writer calls `take` for each part. If the thread has finished that part, the writer uses its result. Otherwise the writer deflates the part itself and throws away whatever the thread produces. Parts written as they stood are marked with `skip`, and the destructor stops and joins the thread on every path out. The design already ensures the output is the same whether or not the thread helped. It costs a mutex, a four-state slot machine, rethrown `exception_ptr` failures, and work that is often wasted when the thread waits for a core.

I am removing the class and letting the writer deflate each new part in turn on the calling thread. I am not tuning the threshold or adding a pool, because either would keep the concurrency the class exists to hide. Without it, the package code probably no longer needs `<thread>`, `<mutex>` or `<exception>`. The `zip/format.h` include likely goes too, though I should confirm that nothing else in the file still uses what it provided.

The tests hardly change in substance, but their wording does. `NewContentDeflate` still checks that replaced and appended parts match a writer deflating each part in turn at the thread's level, with and without a `DeflateLevelScope`, for both large and 300-byte slides. It also checks that a replaced part given its own content again keeps its stored bytes. The comments should describe slide size, not thread involvement. The failure test becomes `FailureAroundLargeNewPartsLeavesNoOutput`. It still damages an entry before or after the replaced parts and should confirm that the rewrite fails with that entry's error and leaves no output file.